The shared test helper for writing images is called `ImageSpec`, built with `MakeSpec`. That name is misleading. In this code base "spec" suggests a specification of the product, yet the struct only describes the size, bands, pixel function and georeferencing of a throwaway image that a test writes to disk. The struct also has no comment saying what it holds. I want the helper renamed everywhere it is used, across the split, export, damaged-source, pane, tool and command-line tests, so that it reads as "the image a test makes". Test behaviour must stay exactly as it is.

The test utility header declares a struct with width, height, bands, a pixel function, a georeferenced flag and a six-element geoTransform. `MakeSpec(w, h, bands, fn)` fills it, with `fn` defaulting to `PatternPixel`, and `WriteTestImage(path, driver, spec)` turns it into a file through GDAL. Nothing about the struct is a specification. It is a set of instructions for producing an image, and the word "spec" invites confusion with other specs in the project and says nothing to a first-time reader. I am renaming it to `ImageRecipe` with `MakeRecipe`, and giving the struct a one-line comment describing its contents. The comment on the factory changes from "A spec of" to "An image of".

I am keeping this a pure rename: same fields, same default arguments, same signature shapes. I am not wrapping it in a typedef alias that keeps `ImageSpec` alive. Call sites are all in tests I control, and an alias would leave two names for one thing, which defeats the point. I am also not folding `GeoRecipe` style georeferencing into the factory. Several fixtures set `georeferenced` and `geoTransform` by hand with different transforms, and changing that is a separate question.

In this split-routes test file, the `JobCase` table holds a `spec` member built by `MakeSpec` for each case. These cover edge tiles, black kept or removed, one band of runs of ones, four bands, packing in parts with a 30000 part size, and a single tile. The member becomes `recipe`, and every `SplitJobFixture serialJob(s.spec), parallelJob(s.spec)` becomes `s.recipe`. The same applies to the standalone cases in `SameFolderTree`, `StoppedAndContinued` and `ReadsThroughTheImageWhenItsFileCannotBeOpenedAgain`. The dimensions, band counts, pixel functions, deleteBlack values and part sizes must be copied unchanged. `StoppedAndContinued` relies on 700 x 530 giving a level 0 of 3 x 3 tiles for its stop points 1, 9 and 11, so a slip in a number would quietly change what is tested.

Beyond this file, there are more call sites to update. The damaged-TIFF writer uses the fields directly in its RasterIO call, and I will rewrap that long line. The export fixture's `GeoSpec` becomes `GeoRecipe`, and its constructor parameter changes with it. The other sites are the seventeen-tile `Picture()` helper, the tool fixture writing a BMP, the pane tests writing JPEG and HFA images, and the command-line split fixture and its non-georeferenced JPEG case. The definition of `MakeRecipe` and `WriteTestImage` in the utility's source file, and `SplitJobFixture`'s constructor parameter type, also need renaming. I still need to look at those. A project-wide search for `ImageSpec`, `MakeSpec` and `GeoSpec` should come back empty afterwards, including in any header that declares `GeoSpec`.

An edge case to watch is local variables named `spec` inside lambdas or fixtures that are not this struct. A blind text replace could hit unrelated identifiers. I will rename by type and call site rather than by word.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test suite compiles and that the existing tests pass as they did before. The split routes should still agree between serial and parallel runs, and the damaged-source, export, pane and CLI tests should be unaffected. Any failure would point to a mistyped argument during the rename rather than a real change.